Renewing login rights on PostgreSQL fails, or returns the wrong roles, because the role-discovery query in PgEngine::renewLoginRights does not survive the way the session prepares statements. The query should run correctly so that roles granted access to public tables are found and their rights renewed.

The query in renewLoginRights finds distinct non-superuser roles that hold grants on relations in the public schema, excluding each relation's owner and members of the database owner's role. It restricts the schema with the PostgreSQL shorthand cast 'public'::regnamespace. The query is passed through m_session->query with an empty parameter list. My guess is that this layer treats a colon followed by a word as a named placeholder, so the double colon is probably mangled or rejected before PostgreSQL ever sees the text. I still need to confirm that in the session code.

Escaping the colons would depend on that binder's quoting rules. Binding 'public' as a parameter would make a fixed literal into a bind value for no reason. Writing the same cast in standard SQL, as CAST('public' AS regnamespace), uses no colon at all and means the same thing to PostgreSQL, so the rest of the query stays as it is. I should look for other queries in this engine that use :: and check them too. A test should run renewLoginRights against a database with a non-owner, non-superuser grantee on a public table and check that the role is returned, while the owner and superusers are left out.